Our C++ sources mix two brace styles. Control blocks and classes open their brace on the same line, but function definitions put the brace on a line of its own, and the smallest functions are crammed onto one line. The file that defines the catalogue tables (Contenitori, Pallet, Separatori, Automezzi, Calcoli, AppoggioStrati), the benchmarks and the tests all show this. I want one consistent layout applied across the tree, produced by the formatter rather than by hand, so reviews are not cluttered by style churn. Nothing may change behaviour.

In the table-definition file, every multi-line function definition opens its brace on the following line. MakeContenitori, MakePallet, MakeSeparatori, MakeAutomezzi, MakeCalcoli, MakeAppoggioStrati, the Once template and AllTables are all written this way. At the same time, the short helpers Auto, Num, Int and PrimaryOnId, and the six accessors such as ContenitoriDef and PalletDef, sit on a single line with their body. Text and CaseInsensitive are slightly too long for one line, so they use the brace-on-next-line form. In those same files, the for loop in MakeCalcoli and the class definitions in the tests already attach their braces. So functions are the only construct that breaks the pattern, and the one-liner rule makes the layout depend on how long a body happens to be.

The cause is the formatter settings, not any one author. Function definitions are treated differently from other blocks, and short functions are allowed to collapse onto one line. I am going to settle on attached braces everywhere and always give a function body its own lines. Then a helper like Int looks the same as MakePallet, and adding a parameter never reflows it into a different shape. The alternative the code itself suggests is to move control blocks and classes to their own line to match the functions. That would touch far more lines and go against what most of the code already does.

I will not edit files by hand. I will change the formatter settings and rerun the formatter over every source, test and benchmark file, so the result is reproducible and can be checked later. That is why other files change in the same pass: the benchmark's BigProgramDir and BM_ functions, the stowage test fixture ProgramCopy, and the data-module TEST bodies all get attached braces. Some long calls are also rewrapped. The sqlite3_prepare_v2 call and a few Exec calls break after the opening parenthesis instead of aligning under it. The InstallDatabase call splits its concatenation.

A few edge cases need a check. Aligned initializer lists are recomputed, so the padding in the Automezzi field list shifts by two columns and in AllTables by one. This is purely whitespace, but I need to confirm that the element order is untouched. AllTables must still return Contenitori, Pallet, Separatori, Automezzi, Calcoli, AppoggioStrati in that order, because cursor opening probably depends on it. Include sorting moves platform/text/Conversions.h after platform/store/Database.h. I should make sure no header relies on being included before another. Long SQL string literals must be wrapped only between literals, never inside one, so the statements stay byte-identical.

Semantics have to stay exactly as they are. Once keeps its function-local static, so each definition is still built on first use and lives for the whole run. The field definitions keep their names, sizes and required flags. The indexes keep their case-insensitive and primary markers. The comment inside BigProgramDir about GCC 12 stays with its code.

No new test is needed, because this is a layout-only pass. The existing suite must pass unchanged. That covers the DataModule tests on the nine cursors, missing tables and corrupt files, volumes in the regional format, and the family range, plus the stowage window tests. The benchmarks should still build and run. I should also run the formatter a second time and confirm it produces no further changes, so the style holds as people keep editing.